The runtime's display scale can be set through an environment variable, but no test can exercise that parsing as the runtime actually runs it. The probe helper should be able to report the scale it resolves from a named variable, so tests can check it.

The probe program takes a mode argument and knows exit STATUS, chdir, and log [NAME]. Anything else prints a usage line to stderr and returns 2. Scale parsing lives in gb_runtime/display_scale.h as tessarin_display_scale_from_environment, which takes a variable name. Nothing runs it from outside the process, so tests can't easily set environment variables and watch the result. I'll add a "scale" mode that, when a variable name follows, prints the resolved value as an unsigned decimal on stdout and returns 0. Going through the probe rather than a unit test puts the call in a real child process with its own environment, the same way the other modes are tested.

If "scale" has no variable name after it, the branch needs argc > 2, so the call is skipped and the program falls through to the usage message and returns 2. The usage text should list "scale VARIABLE". Tests should check the printed value for the variable unset, for a valid value, and probably for malformed or out-of-range input. The expected defaults and clamping come from the display_scale implementation, which I still need to read.